Settings files written by earlier builds of the game still point clients at the old endpoint addresses /zov/account, /zov/top10 and /zov/stat. The server no longer answers them, so those clients fail. Those paths should keep working and return the same replies as /acc, /records and /stat.

The server registers its POST routes in TServiceServer::routes(), with paths such as /records, /stat and /tour mapped to TEndpoint values. Older builds saved the prefixed paths /zov/account, /zov/top10 and /zov/stat into users' settings files, and nothing registers them now. Requests to them probably fall through to whatever the server does for unknown paths. I don't want to rewrite the settings files or add a redirect, because old clients may not follow one on a POST. The simplest fix is to register the old paths as aliases on the same handlers: Acc, Records and Stat. Each alias then shares the handler's parsing and failure behaviour exactly.

The test should post the same body to each old path and to its new counterpart and expect identical replies. It should use bodies the handlers accept, such as gid=814 for stat, rgid=912 for records and label1=0 for account. For the two paths that the helper's "<HTTP" prefix can distinguish, the test should also check that the reply does not start with it, so an unknown-path reply can't pass the comparison by coincidence.